Today a failed desktop call reaches the page only as a message string. Every dispatcher failure comes out as a generic internal error: an unknown operation name, a malformed argument list, and a real program fault all look alike. The page would have to parse Turkish wording to decide what to do.

Failures should carry a stable kind, plus an optional machine-readable code where one kind needs splitting. A page must be able to tell "this program has no such operation" apart from "you passed bad arguments" or "a manager must approve." Both shells should answer a failure the same way: an HTTP status and a small JSON body.

Right now callJSON and call report an unknown operation and a non-list argument payload with plain fail(...), and the template handler does the same for wrong counts and types. All of these end up as kInternal. The authorizer receives only the name and the arguments, so it cannot see what right an operation needs. There is also a decorate hook that rewrites registered handlers, and I am replacing it with a per-operation need lookup. Registration will declare the right next to the name, so the authorizer can be asked with need(name). That lookup returns nullopt for an operation added without a right, and callers treat nullopt as admin-only.

For the error classes, I am using invalid(...) for every argument problem, which makes them kInvalidInput. An unknown name becomes kNotFound carrying kUnknownOperationCode. I am choosing a code over a separate kind because "not found" is already the right HTTP meaning, like a missing path. The page still needs to tell it apart from an operation that itself says "record not found." The unreadable-JSON branch in call has to change to invalid too, so that it matches the non-array branch.

Both shells need one encoder so their output cannot drift. encodeBridgeFailure builds {"error", "kind", "code"} and adds "code" only when it is non-empty. It takes the status from httpStatus(kind) and serializes through encodeJSON. The shared encoder is meant to escape markup in untrusted message text. I am building a BridgeJSON object and relying on it to keep insertion order, which the header comment promises. That is worth a test, since the page may compare bodies. The gate and authorizer errors must still pass through untouched, because std::unexpected keeps their kind and code.

The tests should cover each malformed-call case alongside its expected kind, with kNotFound only for the unknown name. The unknown call should carry kUnknownOperationCode, and an argument error should carry an empty code. An operation's own kPermissionDenied with "manager_approval" should reach the caller unchanged. The encoder needs a table of status and exact body: 404, 400, 403 with code, 503 for the new kUnavailable, and 500 for a default error whose <, > and & come out as \u escapes. The operation-not-run counter must stay at zero.